Code that checks whether a board file name is free and then creates or links a file there looks the name up several times: drive mapping, case lookup and a stat. The outcome should reuse one lookup's result and still behave correctly if a file appears at the name in between.

Today Env offers ResolvePath(), GetFileInfo(), NewWritableFile() and LinkFile() as separate pure virtual calls. A caller that wants the host name for the sysop, whether the entry exists, and then a new file or link resolves the same DOS path each time. I want a combined lookup, plus create and link calls that take the host name already found. In the base class, these defaults only compose the existing calls and ignore the host, so every Env, including test fakes, keeps working unchanged. The defaults are correct, just not faster. LookUp fails only where ResolvePath() fails. Any GetFileInfo() error counts as the name being absent.

EnvWrapper should call these defaults rather than forward them, so that a wrapper that overrides the underlying calls still sees them. PosixEnv can override both: it creates with O_EXCL and O_NOFOLLOW at the host path. On EEXIST, or when the host is not an absolute path, it falls back to the full creation. Tests should pin two things. An entry that differs only in case and appears after a miss is found by a fresh lookup, and the new file takes its spelling. A file or link that appears after the miss is replaced, never written through.